Present in the software presentation device asks for the surface's planes twice when the picture needs scaling: once to start from and again as the scaling source. The code should read the surface once and work from that, so the path is easier to follow.

Today Present copies SurfacePlanes() into picture, checks picture's width and height against dest, and when they differ calls ScaleTo with a second, fresh SurfacePlanes() as source and picture as output. It works, because the source is never the object being written. But it reads the surface twice, and the size check looks at picture, which is about to be overwritten. I keep the surface's planes in one const local, do the size check on it, pass it as ScaleTo's source, and let picture start as a copy that ScaleTo may replace. Reusing picture as both source and output would be shorter, but it risks ScaleTo reading what it is writing.

Behaviour should not change. When the sizes match, picture still equals the surface's planes and goes to ConvertToRgb. When ScaleTo fails, Present still returns false. A test should pin both: same-size output unchanged, differing size scaled to dest's width and height. The reflowed lines in the other files are formatting only, except in Paint, where the shown picture's size now goes into a local, shownSize, before the fit.